Pid checks in a desk scenario only work when the file has an "apps" section. Without one, a "frontmost" pid that no app has loads without complaint. So does a window pointing at a pid that a "windows" section has just cleared from the desk, and the desk ends up inconsistent. An app marked as the program itself can also claim a pid already taken by the window server or by another listed app. Each of these should be refused with a path-named message, and the world should be left as it was. When a "windows" section has cleared the desk, the message should say to list the apps under "apps".

Right now readDeskScenario starts the running set with just WindowServer::kOwnPID. It adds each listed app as it reads "apps". The frontmost check and the per-window app check are both guarded by d.apps, so they only run when an "apps" section is present. That guard is the gap. With no "apps" section, a frontmost of 999 passes, and so does a window naming pid 301. But a "windows" section replaces the desk, and that means its apps go too. The window would then belong to a process that no longer exists.

The fix is to work out what can be named in each case, rather than skipping the check. I'll use a knowsApps flag: true when there is an "apps" section or the world has a window server. I'll also use a replacesApps flag: true when there is "apps" or "windows". When a server exists, its ownProcessIdentifier always goes into the running set. The server's existing apps go in only when nothing replaces them. That way "frontmost": 302 on the built-in desk is accepted, and a bare "windows" section is checked against an empty desk plus the program. A world without a window server takes no desk, so it keeps the old behaviour of checking only against listed apps. A shared missing() lambda builds the message. When "windows" is present and "apps" is not, it adds the hint that a "windows" section clears the desk and its apps should be listed under "apps". That is the case where a user is most likely to be confused. Windows owned by WindowServer::kWindowServerPID stay exempt, so a layer-20 window on pid 150 still loads.

The own-app branch also needs a collision check. Today it inserts its pid with no test. I'll fail on where + ".pid" with "pid N is taken" when the pid is nonzero, is not kOwnPID, and either equals kWindowServerPID or is already in running. kOwnPID stays allowed because the program itself is legitimately that process. Order matters for this check. If an own app comes after a plain app with the same pid, the new check catches it. If it comes first, it inserts its pid, and the plain app's handling should then report the clash. I still need to confirm that the non-own path checks against running. The test covers both orders.

One existing test case has to change. The fullScreen frame case used a "windows" section naming pid 301 with no "apps". Under the new rules it would fail with the wrong message, so it needs "apps": [{"pid": 301}] added.

A new test on the default scenario should pin down several things. It should check the frontmost-999 message and the windows-without-apps message, including its hint. It should check "pid N is taken" for a plain app on the program's pid and on the window server's pid, and for an own app on the server's pid. It should check duplicate pids between plain and own apps in both orders. After each failure, the window count must be unchanged. It should also show that a desk app can be made frontmost without "apps", and that a server-owned window needs no app.